The main window's source breaks the project's formatting rules in two places. The levels header is included out of alphabetical order, after window_table.h. The status-bar tooltip line for Tarvish's level also runs past the column limit. Tidy both so the file passes the formatter cleanly and matches the rest of the code, with no change in behaviour.

In this file the include block is alphabetical except for "expert/levels.h", which sits at the end after "window_table.h". The call to setToolTip on levelNote_ in buildExpertMenus puts its whole QStringLiteral on one line, and that line runs past the column limit the rest of the code keeps to. Other files in the project are being run through the same formatter, so this file should come out as the formatter would leave it. I don't want a hand-tuned variant that the next formatter pass undoes.

The fix is to move "expert/levels.h" up so it sits right after "expert/expert.h". Then the QStringLiteral argument for the tooltip goes onto its own continuation line. Include order only matters if a header depends on something included before it, and levels.h already comes after expert.h, so I don't expect a problem. The tooltip text stays exactly as it is, word for word. There is nothing to test beyond a clean build and the formatter's own check.